ClientSession and Dialback each repeat the same closing sequence in their shutdown/abort path and in End, and track "released" with a flag kept separately from the ended state. The two can drift apart, risking a double or missed release of connection, limiter or dial-back slots. Closing should live in one place, tied to the ended state.

Today ClientSession::Shutdown and End both set ended_, stop the deadline, close the stream and call Release. Release guards itself with released_, and the destructor calls it unconditionally. Dialback::Abort and End repeat the same pattern with stage_ = kEnded and their own released_. In practice released_ is set exactly when the object ends, or in the destructor. So it duplicates ended_ (or stage_ == kEnded) and only adds a second flag to keep in sync. I will pull the shared steps into a single Close that sets the ended state, stops the timer, closes the stream and gives everything back. End calls Close and then reports to the worker. Shutdown and Abort call Close but not End, so they still skip the worker callback. The destructor releases only when the object has not ended. That covers a session or dial-back destroyed before it ended. Dialback's destructor still resets the stream before releasing.

ClientSession::Release loses its guard, so I need to check that Close and the destructor are its only callers. Dialback::Release goes away entirely; its one line moves into Close and the destructor. Tests should check that the connection, limiter and dial-back counts drop exactly once in each case: End, Shutdown or Abort alone, Shutdown followed by End, and destruction with no end.